The message-box answers and style flags in our platform layer still carry the old Visual Basic names: vbOK, vbYes, vbNo, vbCancel and vbDefaultButton2. To anyone who never worked in VB they read as opaque legacy, and they don't follow our naming convention for constants. These names should be replaced with descriptive, convention-following names for the answers and for the second-button-default style. Every place that uses them has to move over, including the batch tests that script message-box answers, so the code reads consistently and nothing still depends on the VB vocabulary.

Right now the tests script dialog answers through boxes.expect(text, answer), and the answer is a platform constant named after Visual Basic: platform::vbOK for plain acknowledgements and vbYes, vbNo and vbCancel for questions. One list-safety test also masks the shown style with platform::vbDefaultButton2 to check that the second button is the default. The names work, but they describe a runtime we no longer have, and next to our kCamelCase constants they look out of place.

The cause is naming, not behaviour. The platform header defines these values, and every caller spells them out. I want names that say what they mean, such as an answer of "Ok" or "Yes", or the second button being the default, and that use the k prefix. So the answers become kAnswerOk, kAnswerYes, kAnswerNo and kAnswerCancel, and the style becomes kSecondButtonDefault. These are intended as pure renames: the numeric values stay as they are, so nothing that compares answers changes meaning. That needs a look in the header when I rename them there.

I could add the new names as aliases and leave the vb ones in place for a while. That would let call sites migrate gradually, but it would also leave two vocabularies in use, and nothing stops the old one from creeping back. A clean rename makes the compiler find every use for me. Some files refer to the names unqualified, apparently relying on a using-declaration or namespace scope, such as `boxes.expect(kSave, vbCancel)` in the file-new tests. Those must be renamed too, or the build breaks there instead of elsewhere.

In this batch test file the change is mechanical. Each expect call that scripts an OK on an error or information box switches from platform::vbOK to platform::kAnswerOk. That covers the unreadable batch file and the folder posing as one, "URL or File did not contain any valid batch commands", the self-running batch check, the two "Error opening log: " boxes, the two macro-publishing notices, and the missing-page case that stops a batch. I keep every message fragment and every surrounding assertion exactly as it is, such as the "Nothing Found" title and the "This is common if you are running a batch file" suffix. The point is that the tests prove behaviour is unchanged. Chained expects, as in the log-opening case, keep their order.

Beyond these tests, the production code that calls the message-box wrapper and compares its result also has to move to the new names. So does the ScriptedMsgBoxes test helper, if it mentions the constants, for example in a default answer. The other test files that need the same treatment are the list-safety, file-new/open, help and list-saving tests. I'll grep for `vb` afterwards to be sure no stray use remains, including in comments that name the old constants.

No new test is needed, because the existing suite already pins down the behaviour that matters. Each scripted answer must still map to the same button result, and the replace-file question must still default to its second button, as the kSecondButtonDefault mask check asserts. If the whole suite passes unchanged except for the spellings, the rename kept every value and every flow intact.